The print form keeps its page view, a browser that loads nothing from outside the data folder, and its Print and Preview handling to itself. Other screens that build a printable page and want to print or preview it would have to copy that view and that printer-dialog code. The restricted page view and the "print with a dialog" and "show a preview" behaviour should be shared so any form can use them, and the print form should keep behaving exactly as it does now.

Right now the print form's header declares TPrintBrowser, a QTextBrowser whose loadResource override turns away any URL that is neither local nor relative. It resolves the name against source(), cleans the path and compares it to the cleaned DataFolder(), and only loads paths under the data folder plus a slash. The form's PrintClick builds a QPrinter and a QPrintDialog and prints wbPage's document on Accepted. PreviewClick builds a QPrintPreviewDialog and connects paintRequested to a lambda that prints the document into the given printer. None of this depends on the form itself, which is why it belongs in a shared widget module. The same sort of move is going on elsewhere: QtFileFilter and the open-file dialog go into the form utilities, and the duplicated HasDisplay goes into a platform header.

I'll move the browser class and two free functions, one that prints a QTextDocument through a dialog and one that shows a preview for it, into a foundation widgets print-page unit. The form's header includes it in place of QTextBrowser and the forward-declared QUrl. The print helper should probably return whether the user accepted, so callers can react. The form ignores it with a void cast, which keeps its current behaviour. Taking the document by reference, not the browser, lets callers print any document. Once the moved code is gone, the QDir, QFileInfo, QPrinter and print-dialog includes and com_paths are no longer needed here.

Any other code that names TPrintBrowser through this header still needs a check that it builds with the new include. Tests should pin down that the browser still refuses a remote URL, a file outside the data folder, and a sibling path that only shares the folder's prefix. They should also check that it still loads a relative resource inside the folder.